The main window has several menu and toolbar commands wired to empty placeholders: saving a library block, print preview, print, layout shape, levels, 3D view and help. Only the tunnel command has its own enable/disable rule. Copy, cut and paste are missing, and keyboard shortcuts only work when the focused control happens to pass them on. Every command should be enabled or disabled by a rule, and copy, cut and paste should work. Every accelerator should respond wherever keyboard focus sits in the window, so that users are not left with dead or misleading commands.

Today MainFrame has a single update handler, onUpdateTunnel, which only looks after the tunnel command. A row of inline no-op handlers (saveLibraryBlockNotYet, printPreviewNotYet, printNotYet, layoutShapeNotYet, levelsNotYet, view3DNotYet, helpNotYet) stands in for unbuilt features. Those commands probably appear enabled and do nothing when chosen. The old test in the rules file checks that the tunnel tool alone starts disabled in toolBarTable. That confirms tunnel is the only special case.

Adding more one-off update handlers is the approach the current code invites, and it would sprawl. Instead I want a single onUpdateCommand that asks commandAllowed(id) for any command in the table. That way enabling stays in one place and follows a rule per command. Copy, cut and paste need onCopy, onCut and onPaste. Paste's enabling depends on whether something is on the clipboard, so I expose canvasClipboard() from the canvas, with a forward-declared Clipboard struct. showTunnelLabel pulls the tunnel label display out of the old handler. For shortcuts, an onCharHook taking a wxKeyEvent catches keys at the frame level, so accelerators still fire when a child panel has focus. I must take care that it doesn't steal keys that a text field genuinely needs.

The old MainWindowCommandStates test goes away together with the commandStates helper it used. New tests should check each command's rule. Undo and redo should follow the histories. Delete should follow only selected pieces and scenery, not labels or shapes. Paste should follow the clipboard. The previously stubbed commands should come out disabled rather than silently inert. The 3D rebuild hook stays as a no-op for now.